When a client's name is edited and saved in the browser, the job board may keep showing the old name on that client's quote cards. A quote sitting in the Quoted column for "John Smith" should read "John Brown" once the last name is changed and saved in the browser, without the user reopening the board or the database. The board is meant to be the at-a-glance view of the workshop's jobs, so a stale client name is misleading. A regression test should hold this in place.

The browser test suite already covers editing and saving client and vehicle records, and a save is checked by reading the Client row back with field. The job board, frmJobBoard, builds one JobBoardModel per status column and fills it from the database when DatabaseChanged is called. What I don't yet know is whether a save made through the browser reaches the board. It probably refreshes on its own notification, and a client rename touches the Client table, not the Quote row the card comes from. So this needs a test that spans both windows. If it fails, the fix probably belongs in how the board is told about changes, and I need to look there.

The test sets up a client, a vehicle and a Quote with status JobStatus::Quoted. It builds an AppState on the fixture's database, a QuoteEditorHost and a frmJobBoard, and calls DatabaseChanged. It asserts the Quoted column has a single row whose Client column reads "John Smith". Then it opens the browser, selects the whole last-name box with End followed by Shift+Home, types "Brown", and saves. Selecting with keys rather than calling setText keeps the browser's dirty-tracking on the path a user takes. That needs includes for frmJobBoard, JobBoardModel and QuoteCodes.

There are two edge cases. The refresh may be queued, so I wait with qWaitFor before asserting "John Brown". I also confirm the database row really changed, so a failure points at the board and not at the save. The shown-client helper returns an empty string unless there is exactly one row, which catches duplicate or missing cards. Finally I set IsShuttingDown on the local AppState, so the board and editors don't react to anything during teardown.